The startup checks have no test for a VORA.INI whose configured database server does not respond. That case should fail gracefully: it should be reported as the current-year data being missing, the same as a missing or malformed configuration, and not hang or crash. A regression test should lock this behaviour in.

The data-driven table already covers a missing VORA.INI, a non-numeric Ano, and each system database being absent. In the missing VORA.INI, non-numeric Ano and absent current-year cases, stage 0 is expected to stop with the ANO_AUSENTE box and the true flag. Nothing yet covers a server entry that points somewhere nothing is listening. I add a row that takes the normal file contents and appends Servidor=127.0.0.1/1, which probably names a local address where no service runs on port 1. I use the normal placeholder so every other key stays valid and the server entry is the only fault. The expected result matches the other stage-0 failures: stage 0, true, and ANO_AUSENTE alone.

I still need to check how the helper expands the normal placeholder, and whether a later Servidor key overrides an earlier one. I also need to confirm that the connection attempt fails fast rather than waiting on a long timeout. If the code under test does not yet treat a failed connection as an absent year, it will need to change too.